In the sellers form, typing a number on the empty "add" line and pressing Tab to go on to the name does not continue on the row just created. When the first value is committed, the new row is placed above the add line and the add line moves down. The cursor ends up on the fresh add line, so the name lands there or starts yet another row. Whoever enters data from the keyboard should stay on the row they started. Tab should move to the next cell of that same row, and a fresh add line should appear below it.

Today, when a cell on the add line is first set, `setCellPending` stores any earlier pending row and calls `syncWithResult`. It then inserts the new row with `beginInsertRows` at `m_shownRows`, the add line's own position. `setCellNow` does the same when adding: it inserts the stored row, plus any rows the add had to read, from `m_shownRows` up to `fetchedCount() - 1`. In both cases the view shifts its persistent current index down along with the add line. The current cell follows the empty line and not the data the user just typed, so the next Tab edits the wrong row.

I'll turn this around. Rows that `syncWithResult` or the add read in still go above the add line. The add line itself then becomes the new row, and the fresh line is inserted one position below, at `m_shownRows + 1`. The current index then needs no moving. In `setCellPending`, `row` has to be recomputed as `m_shownRows` after the sync, because read-in rows may have shifted the line. In `setCellNow`, only the rows up to `after - 2` belong above, and the condition becomes `after - 1 > m_shownRows`. Since the former add line now holds stored data without any insert, I emit `dataChanged` for that row and `headerDataChanged` for its vertical header, which probably marks the add line differently.

The test should type "1003", a tab, and the name in one sequence. It should then check that the new row holds both values, that the current row is still 2, and that nothing is stored before the row is left. For that the helper must send Tab as a real key and process events after every key, because the view commits the editor from its event queue. Without that, the next key would arrive before the commit.